When a name in the main window's data tree is too long to show, its tooltip can run thousands of pixels wide. GTK wraps a tip only at blanks, so the tip goes off the screen and covers the right-click menu. Long names should show whole in a tip that fits the screen, and a tip should not hide the menu.

Today Stravik2Frame builds dataTree and binds only wxEVT_TREE_ITEM_RIGHT_CLICK to OnTreeItemRightClick, which opens popupMenu. The toolkit's own tooltip shows the full item text of a cut-off item. A name with no blanks stays one huge line, and a tip that is open or about to open sits over the menu. The same trees appear in the template editor and the log editor, so I put the fix in one shared helper, KeepTreeTipsOnScreen, and call it once per tree rather than adding a tooltip handler to each frame. Here that means including NameTips.h and calling the helper on dataTree right after the right-click binding. The helper's own right-click handler calls UnsetToolTip and then skips, so OnTreeItemRightClick still runs.

The helper vetoes the tip when the item is shown in full. Otherwise it wraps the text to at most half the screen width and sixty characters per line, and it adds an ellipsis past half the screen height. Edge cases are a glyph wider than a line, empty text, and a blank near the start of a line. Tests should pin down WrappedTip's line widths, its blank breaks, and where the ellipsis falls.